Sorting a folder's entries as they are listed wastes time on large folders. Building the case-folded copy of every name reallocates and grows the shared buffer one character at a time. Folders with thousands of files should sort without that overhead, and the resulting order must not change.

SortAsListed copies every entry name, case-folded with FoldAscii, into one string called folded. It records each name's start offset in starts, plus a final end offset, so that the comparisons are plain byte comparisons on string_view slices. Right now the string starts empty and grows with += one character at a time. For thousands of names, that means repeated capacity growth and a per-character append cost. The final size is known in advance, since it is the sum of the name lengths, so I can total those first and allocate the string at full size once.

I then write each folded character by index through a running offset, at, and push that offset into starts instead of folded.size(). After the loop, at equals total, so the final end offset is unchanged. Empty names and an empty vector still give consecutive equal offsets and a zero-length buffer. A test should check that mixed-case names, empty names and an empty folder sort exactly as before.